When the user moves through the main window's menu bar with the keyboard, keys such as arrows, Enter and Escape are grabbed by the window's global key handling instead of driving the menu. Keyboard navigation of the menu bar should work normally, with the window's shortcuts applying everywhere else.

TFormMain::eventFilter currently intercepts every KeyPress aimed at any widget whose window() is this form, as long as no modal widget is active, and hands it to HandleKey. That is meant to let the window see keys before the focused control. But the menu bar is a child widget of the same window, so while it has keyboard focus its navigation keys go to HandleKey, and the menu never gets to act on them when HandleKey consumes them. Open popup menus are probably separate top-level windows and escape the filter already; the bar itself does not.

The narrowest fix is to skip the interception when watched is a QMenuBar, checked with qobject_cast, which needs the QMenuBar include. I'd rather not exempt on focus state or on particular keys, since the bar should own all its keys while active. A test should check that arrow keys sent to the menu bar move between its entries, and that the same keys sent to an ordinary child still go through HandleKey.